In a busy fight the sound effects wash out the music. TRACE and FORMATION volleys and bomb missile launches restart twenty times a second, and their bright, high-pitched content builds into a steady hiss for the whole fight. On top of that, the effects are mastered loud enough that several at once plus the music come close to full scale. I want shots and missile launches to patter rather than hiss, and the overall effect level lowered so a fight sits comfortably under the music's headroom. The explosions should keep their character.

Today every effect is rendered and then normalised so its loudest 100 ms lands at kEffectLoudnessDb, which is -13 dB. The recipe's offset is applied on top, and the peak is held under the -1 dB ceiling. The repeating sounds are bright. The TRACE shot is a noise band falling from 4200 to 2400 Hz with a narrow Q of 2.5, passed through a 7 kHz low-pass, over a sine blip at 1500 to 800 Hz. The bomb launch sweeps its noise band up from 1400 to 5200 Hz through a 9 kHz low-pass. One of these alone is harmless. Restarted every third frame across a whole fight, the energy above a few kHz adds up to hiss. The -13 dB target also leaves too little room once many effects overlap with the music.

Turning the offsets down would make the shots quieter but keep the same spectral tilt, so the hiss would remain, only fainter. A low-pass on the whole effect mix would dull the explosions, which need their crack and debris. The fix belongs in the shot recipes themselves.

RenderFormationShot and RenderTraceShot already share a shape: a swept noise band, softened by a low-pass, over a falling blip. I'll pull that into one parameterised renderer driven by a small parameter struct. FORMATION passes exactly its current numbers, so its sound doesn't change. TRACE moves its body under 2 kHz: the band goes from 1900 to 1100 Hz with Q 1.4 and a 2600 Hz top, and the blip runs from 1150 to 620 Hz. The blip becomes a triangle through a 2200 Hz low-pass, because a bare triangle's odd harmonics would bring back some brightness. The lengths, 0.046 s and 0.038 s, stay under the twentieth of a second between restarts, so a shot never overlaps itself. The bomb launch keeps its rising whoosh, but its sweep now runs from 1200 to 3400 Hz and its low-pass closes to 4500 Hz.

For level, I'll drop kEffectLoudnessDb to -19 dB and note why next to it. The repeated sounds get extra cuts in the recipe table, because twenty instances a second weigh more than a single event. shot_f and shot_t go from -5 to -8 and bomb1 goes from -5 to -7. Other offsets, including the boss explosion's +1, and the peak ceiling stay as they are.

This file is getting long, and the explosion renderers (AddBlast with its Blast struct, and the enemy, large, bomb, player and boss explosions) form their own family. I'll move them into a separate unit and include explosion_sounds.h here. The recipe table keeps referring to them by name, so I need to check that the header declares them with the same signatures and that the build compiles the new source file. Existing tests such as LargerBlastsLastLonger should still pass against the moved code.

A test should pin down the spectral goal, not specific numbers. For shot_t, shot_f and bomb1, high-pass each file at 4 kHz with a steep filter (an RBJ biquad run twice) and compare its RMS with the unfiltered RMS. The content above 4 kHz should sit more than 15 dB down. FORMATION's sound is unchanged, so I should confirm that it already clears that margin rather than assume it does.